In the totals report, the private-distance kilometres caption looks clickable: it shows a pointing-hand cursor. Clicking it does nothing, though. Users expect it to open the explanation of how private distance is counted. The caption should open that explanation as a modal window.

In ReportWindow::buildUi I create the TotalsPanels, hide it and stack it over the list views. Nothing on the report side reacts to a click on the lblTotalenKilometers caption. The panel itself should not know about the explanation dialog or its parent, so I will have it accept a callback, setPrivateDistanceHandler, and fire it when the caption gets a mouse release. The report window then supplies a lambda that builds a PrivateDistanceInfoWindow parented to this and runs exec(), so the window is modal over the report.

Putting the callback on the panel keeps TotalsPanels free of the dialog's header and leaves ownership of the dialog with the report. A stack-allocated dialog with exec() is cleaned up when the lambda returns. The lambda captures this, which is fine because the panel is a child of the report's container and probably won't outlive the report.

A test should activate a business vehicle with one 30 km trip and show the TOTAL report. It should check that the caption has a pointing-hand cursor, then send a left-button release to the caption. Inside a zero-delay timer it reads the active modal widget, records its objectName and closes it so the test doesn't hang, and afterwards it expects that name to be frmPKmsInfo.